The chart labels the field table's five slopes with fixed names: "piano", "15°", "30°", "45°" and "60°". These names appear in the legend over the top panel and in the cursor readout's "Scarto …" lines. When the table is set up for downhill slopes, the labels still read as uphill. The curves then don't match their names, and they don't match the table's own column headers. The labels should follow the table's setting. Downhill angles should show with a minus sign, as the headers do. Level stays "piano".

Right now the slope names come from a static array, kNomiPendii, of five UTF-8 strings. Two places read it through QString::fromUtf8. One is DisegnaLegenda, which walks the slopes from 4 down to 0 and sets each label right-aligned on the title line. The other is DisegnaCursore, which builds one "Scarto %1: %2 cm" line per slope when the chart isn't the general one. Neither place knows what the user chose, so downhill tables get uphill labels. The sign lives in the table's options, and PendiiInDiscesa(scelte) probably answers that question from a Scelte.

A second, mirrored array for the downhill case isn't worth it. The names follow a simple rule: index 0 is "piano", and index i is 15·i degrees. So I'll replace the array with a small function that takes the slope index and the Scelte. It returns "piano" for 0. Otherwise it formats the angle with a "-" prefix when PendiiInDiscesa is true. That keeps one source for the labels and ties them to the same choice the table headers use. I should still check how the headers write the minus sign so the two match exactly, whether that's a hyphen-minus or a true minus.

Both callers need a Scelte. DisegnaCursore already has the chart data g, and g.tabella->Opzioni() probably gives the options, so I can call the function inline there. DisegnaLegenda takes no options today, so it gains a Scelte parameter. Its single call in DisegnaGrafico, which only runs when !generale, passes g.tabella->Opzioni(). That assumes g.tabella is always set whenever these paths run. The legend and the per-slope cursor lines only appear for the field table, so that looks plausible, but I want to confirm it. Nothing else should read kNomiPendii after this, and I'll search for other uses before deleting it. Level never gets a sign, so there's no "-piano" or "-0°".

A test should render or format the labels for both settings. Uphill should give "piano, 15°, 30°, 45°, 60°". Downhill should give "piano, -15°, -30°, -45°, -60°". The test should also check that the cursor lines and the legend agree with the table headers in each case. Legend width changes a little with the extra character, because the x position comes from horizontalAdvance of the actual text. A quick visual check that the right-aligned labels don't collide with the title is worth doing.